The option buttons in the practice editor window, and likewise in the statistics and lesson help windows, are identified by bare integers. "No option hovered" is a sentinel such as kNone or kNoOption, and each model quietly clamps or defaults when it gets an out-of-range number. That makes it easy to pass a wrong value without the compiler noticing, and it hides mistakes behind empty captions or no-op actions. The options should be a distinct, typed set. "Nothing hovered" should be expressed as a real absence rather than a magic number, so the compiler can catch misuse and switches over options stay exhaustive.

Right now EditorWindow::buildControls loops over PracticeEditor::kOptionCount. It hands the loop index straight to OptionCaption and captures that same int in the pressed and hovered lambdas. The Save and Escape shortcuts are a pair array of key sequence and int, using PracticeEditor::kSave and kClose. pressOption and hoverOption take int. mouseMoveEvent and the text viewport's event filter clear the hover by passing PracticeEditor::kNone. On the model side, PressOption has a default branch returning EditorAction::None. OptionCaption range-checks and returns an empty string. HoverOption maps anything out of range to kNone. So a bad index is silently absorbed rather than rejected.

The root cause is that "which option" and "no option" share one integer type. I am moving PracticeEditor to an EditorOption enum class and holding the hovered state as an optional: Open already resets it with m_hovered.reset(). That means this window has to change to match. pressOption takes EditorOption. hoverOption takes std::optional<EditorOption>, so that std::nullopt replaces kNone at both hover-clearing sites. The comparison with m_editor->Hovered() then compares optionals directly. The shortcut table becomes pairs of QKeySequence and EditorOption::Save and EditorOption::Close. The Escape-asks-as-Close behaviour stays as the existing comment describes.

I could keep int and add assertions, or keep a kNone enumerator inside the enum. But a sentinel member would have to be handled in every switch and would let "none" reach PressOption, which has no meaning for it. An optional makes absence distinct at the type level. It also lets PressOption drop its default branch, so the compiler can warn when a new option is added but not handled. The loops still run over an int index, because m_options is an array indexed by position and the object names use sOption%1. I therefore cast the index to EditorOption once per iteration in buildControls and capture the enum, not the int, in the lambdas. In refresh I cast when calling OptionFill and OptionBorder.

The edge to watch is that OptionCaption no longer range-checks; it indexes kCaptions by the cast value. That is fine only because every caller now holds a valid enumerator produced from indices below kOptionCount. The enumerator order must match the caption order of Restore, Save, Close and Language, and the frame order. The same conversion applies in StatisticsWindow with StatsOption and in LessonHelpWindow with GuidanceOption, and their nullopt hover-clearing follows the same pattern. The editor's own HoverOption(int) is going away, so whatever this window's hoverOption calls on the editor to set the hover needs a look, to be sure it accepts the optional.

Tests should pin a few things. Each option index still maps to the same caption and the same PressOption action; Close still calls ConfirmClose. Hovering and then passing nullopt clears the hover, so OptionBorder drops back to the normal or close border. Opening resets the hover. The Save and Escape shortcuts still route to Save and Close.